The program now prints notes on standard error at the start of a run, about the body's contact with its host. Because of this, the test that checks a long run shows no progress when stderr is a file fails: it expects stderr to be empty. The test should allow those notes and still prove that no progress output appears.

The test ALongRunShowsNoProgressWhenStandardErrorIsAFile reads stderr.txt whole and expects it to equal the empty string. The intent was that nothing like a progress display gets written when stderr is not a terminal. The model header now carries extra options, among them contact_rule, sides and surface_heat_flow. With those, the program writes "kaldor: note: " lines at startup, so an empty-file check cannot pass any more. I do not want to drop the check, and I do not want to tie it to the exact wording of the notes either.

My plan is to read the file line by line with std::getline and require every line to start with "kaldor: note: ". That needs <sstream>. A progress display redraws with carriage returns, so I also assert there is no '\r' anywhere in the file. This keeps the "no progress" guarantee and tolerates any number of notes, including none. One weakness: getline splits on newlines only, so a progress redraw written onto the end of a note line, after a '\r', would be caught by the '\r' check rather than by the prefix check. Other tests that compare stderr exactly probably need a similar adjustment, so they skip the leading notes before comparing.